The stadium's backdrop atlas is loaded with the game's other pictures at startup and stays resident for the whole session. Most players never pick the stadium skin, so its large texture usually just wastes memory. The backdrop should be loaded only while the stadium skin is selected, and unloaded when an ordinary skin replaces it, the way an ordinary skin's pictures are handled.

The loading screen's AddGameResources walks kImageAtlases, which today lists xml_uipack, xml_skinpack and xml_stadiumpack. For each entry it parses the atlas description through a local ReadAtlas helper and builds the atlas script, so the stadium texture is loaded on every start. The other script builder, AddLoadingScreenScript, lists the same three atlases and inlines the same lock-and-parse code. I'm dropping xml_stadiumpack from both lists. The stadium atlas's description is a raw resource that is still loaded for the whole game, so the skin code can rebuild the backdrop script from it when needed.

The skin code will load the backdrop when the stadium skin is chosen and unload it when an ordinary skin takes over. That gives three callers of the same lock, find and parse sequence. Rather than keep a private ReadAtlas here, I'm moving it into a shared ReadLoadedXml next to LoadRawXml and calling it from all three places.

Edge cases follow from this. A stadium set up before the pictures exist, or one whose backdrop has since been unloaded, must not keep a stale texture. The stadium will look up the backdrop again at each draw instead of holding the one from setup.

The startup test should pin down the behaviour for a new player, who wears the first skin. After startup, play_button, stadium_hp, crowd, white_text_38 and people are found. The skin background is skin_bg's texture. Neither stadium_bg nor the stadium texture is loaded.